Tests that drive the real window each look up the same named controls — the input box, the two output boxes, the list, and the Count, Clear and Close buttons — by hand. The driver, the fuzzer and the memcheck session each keep their own copies, and some lists are incomplete. Write this lookup once and share it across all three.

Separately, the driver cannot tell a test where the last context menu it chose from appeared on the screen. Tests need that position to check where the menu opens.

Today WindowDriver declares four const pointers (txtInput, txtOut, txtOut2, Lv). It fills them in its constructor through control<T>(), and count() looks up cmdCount by name on every click. The fuzzer's Window struct and the memcheck Session repeat this with their own sets of pointers. I'll move these lookups into a base class in tests/NamedControls.h that takes a frmFibo reference. WindowDriver, Window and Session will derive from it. The free child<T> template moves out of this header. The forward declarations of QLineEdit and the other widget classes also go, since the base brings the types in. control<T> still calls child<T>, so the new header probably has to provide child.

There is an ordering problem. Base classes are built before members, so the base cannot read from window_ once the unique_ptr is only a member. I'll add a private constructor that takes the unique_ptr: it passes *window to NamedControls and then moves the pointer into window_. The public default constructor delegates to it. That removes the old "declare window_ first" comment.

I'll also record the menu's screen position in a menuShownAt member, filled from chooseFromContextMenu. That function now reports whether the action exists rather than whether it was chosen. When the action is disabled, it closes the menu without choosing. Tests should check that menuShownAt lands where the focused control's menu should open, and that naming a disabled action still returns true.